The symbol table has four loop entry points: twSymLoop, twSymLoopAddr, twSymLoopAddr2 and twSymLoopResume. Each one repeats the same slot-by-slot, chain-by-chain walk. Each also keeps its own copy of the trick of reading the next entry before the callback runs, so that a callback can remove its own entry. Four copies make it easy for them to drift apart, for example by one loop losing the removal guarantee. I want a single shared walk behind all four. Their visiting order, their early-stop result of 0, their result of 1 on completion and the resume semantics must stay exactly as they are.

Today each loop function has its own nested loop. It runs over the slots from 0 up to slotCount, follows each chain from its head, saves e->next before calling the user function, and returns 0 as soon as that function returns 0, or 1 at the end. The only differences are what each passes to the callback. twSymLoop passes the value and the key. twSymLoopAddr passes the address of the value. twSymLoopAddr2 passes the addresses of both the value and the key. twSymLoopResume skips entries until it has passed the one whose key matches resumeKey under keysEqual. The repetition is the whole problem, and the removal-safe ordering is the detail most at risk of being lost in one copy.

I'll write one static walker that takes a visitor for each entry and keeps the read-next-first and stop-on-zero rules in one place. Each public function then becomes a single call with a lambda that adapts the entry to its callback signature. I'm choosing a template parameter over a function pointer plus void* context. A captured lambda can reach fn, a, b and, in the resume case, the mutable passed flag and resumeKey, without packing them into a struct, and the compiler can inline it so the loops cost the same as before. It also keeps the entry type out of the public interface.

The edge cases are in the resume loop. While an entry is still before the resume point, the lambda must return nonzero so the walk goes on. The matching entry itself only flips passed and is not visited, which matches the current else-if structure. If resumeKey is never found, nothing is visited and the result is 1, as today. twSymLoop takes a const table, so the walker takes a const table too. That works because slots hold non-const entry pointers, and the Addr variants still get writable addresses.

Tests should pin down several things. Stopping early returns 0. Finishing returns 1. Resuming starts right after the matched key. A callback that removes its own entry during the walk completes without touching freed memory. The existing stop-and-resume test probably already covers most of this and should pass unchanged.